Several source files no longer match the project's formatting style. Some lines are wrapped although they would fit on one line, and some continuation lines are misaligned. The code should be brought back in line with the formatter so that diffs stay clean and any format check passes.

In GlyphCache, the cache key in mask() is built from the font key, the device pixel ratio and the text. That expression is broken before a separator in the middle. The formatter prefers to break right after the assignment and keep the whole concatenation on one indented line. The second parameter line of draw() is one column short of the opening parenthesis, and the declaration in the header has the same off-by-one alignment. Neither of these changes behaviour. The key string and the drawing logic stay exactly as they are.

The same reflow applies elsewhere. Raster::box and Raster::line signatures now fit on one line, a one-line setDeviation helper in a test collapses, and long initialisers in the fuzzer, the icon tool and the help strings break after the equals sign. I would rather run the formatter over the whole tree than hand-edit, so the result is whatever it produces. There is nothing behavioural to test. Building and running the existing tests, plus a formatter check if one exists, is enough.